The program always picks the language of its window texts from the desktop locale. A user who runs a Spanish desktop but wants English texts, or the reverse, has no way to change this. The Options dialog should offer a language choice: the desktop's locale (the default), Spanish or English. The stored choice should win over the locale. An out-of-range stored value should be treated the way other listed options treat one.

Today startup calls SwitchLanguage with LanguageOfLocale applied to the environment's locale variables, and nothing else has a say. I'm adding a new integer option, Language_Value, with default 0 and range 0 to 2. It means Desktop, Spanish or English, in that order, and the dialog's list must use the same order. A free ChosenLanguage(options, locale) next to Options then maps Spanish and English directly, and anything else falls back to LanguageOfLocale. Taking the locale as a parameter, rather than reading the environment inside, keeps it testable. Keeping it in the settings layer keeps the core Language code free of any dependence on Options. Startup calls ChosenLanguage in place of LanguageOfLocale; whether the default-constructed Options there already reads the saved file still needs a look. The dialog gets a list entry with three new captions on the presentation page.

Out-of-range values rely on the range clamping that every listed option already gets on load. So 9 becomes English and -3 becomes Desktop. The test should pin this down. It should parse an ini, load it into Options, and check that a missing key and 0 follow the locale. It should check that 1 and 2 override a locale of the other language, and that 9 and -3 land on the nearer end of the range.